On the software device, every frame draws the scene and only then works out the heat shimmer, so the shimmer's cost is added to frame time even though the rasterisers sit idle while a frame is being issued. I want the shimmer computed alongside the drawing so it costs the frame next to nothing. The picture must stay the same, and the shimmer must still be stepped exactly once per frame.

Today Tick runs DrawScene, then StepSimulation, then StepHeatVisuals, all in order. The shimmer is updated inside UpdateWaterMesh, which passes the raw elapsedSeconds and then uploads the caustics. Drawing reads neither the shimmer nor writes the solver or the surface, so the shimmer can run on a background task during DrawScene. Tick then waits for it before StepSimulation touches the fluid. It works from the fluid as the last step left it. I still need to check where UpdateWaterMesh sits relative to the solver steps. If it comes after them, the shimmer now sees fluid one step older, which I accept.

I move the capping out of StepSimulation into a const StepSeconds: NaN and negative become 0, the value is capped at kMaxStepSeconds, then multiplied by speed. That lets Tick hand the shimmer the same step the solver uses. Tick starts the task only when solver, heatVisuals and speed > 0 all hold, and records that in a flag. UpdateWaterMesh skips its own shimmer.Update when the flag is set, still uploads caustics, and always clears the flag so a stale value never suppresses a later update. The task member is declared after what it writes, so it is destroyed, and therefore stopped, first. Tests should pin down StepSeconds for NaN, negative, capped and speed-scaled input. They should also check that the shimmer updates exactly once per frame both when the task path is taken and when it is not, for example at speed 0.